The main window's code for filling its nine info tabs is a long per-tab if/else chain. Each tab repeats the same steps by hand: set the table, write the status lines, maybe show a verdict icon. Because of this the tabs have drifted apart. ATA, S.M.A.R.T. and NVMe each decide differently when the verdict icon shows. The window also hard-codes the drive list's item roles and entry codes as bare numbers. I want every tab handled by one consistent rule, the icon shown only when there is both a model and a verdict, and the drive list's own names used.

Today `apply` builds a list of the nine pages and passes each to `applyPage`. That function is an if/else chain. Most branches call `setGroupTab` and write one label through `stateLine`. Partitions also feeds `mapPart`. ATA and S.M.A.R.T. go to `setAtaTab` and `setSmartTab`, which take the whole `DriveData` and set their own labels and icons. After that, `apply` enables each page from a separate array of `bool(data.general)`, `bool(data.partitions)` and so on. That array has to stay in step with the page list by index.

The three verdict icons follow three different rules. ATA shows its icon only when there is a model and `state.verdict` has a value. S.M.A.R.T. shows its icon whenever there is a model, and falls back to a Warning pixmap when there is no verdict. NVMe shows its icon whenever there is a verdict, even with no model, also with the Warning fallback. None of this looks intended. It is what happens when each branch is written separately. I will settle on one rule: the icon shows when the tab has a model and a verdict, and otherwise it is cleared and hidden. That changes what users see in the S.M.A.R.T. and NVMe cases, and I accept that.

Instead of tidying the chain, I will describe each tab once in a static table, `TabWiring`. Each entry holds the `Model::Tab`, pointers-to-member into `Ui::MainWindow` for the page, the view, up to two line labels and the icon, a layout kind (Rows, Ata, Smart), and a flag for hiding a missing second line. Pointers-to-member let the table be built once, with no window instance, and be used against `*m_ui`. A map of lambdas keyed by page would work too, but it would bring the per-tab code back. `apply` and `applyPage` both walk the same table, and a new `applyTab` handles one entry of it. `setAtaTab` and `setSmartTab` become layout-only helpers that take a model and a view. Page enabling moves to `Model::tabModel(data, tab) != nullptr`. I still need to check that `tabModel` returns exactly the members the old `bool(data.x)` checks tested, and the right concrete types, because `qobject_cast` to `Group` or `Ata` quietly gives null on a mismatch.

Some edge cases need care. General has no status label, so the line loop must stop at the first null label. Partitions keeps its `mapPart->showLayout` call as a one-off, keyed on the tab. Only NVMe hides its second label when the state has a single line. ATA's checksum line keeps showing even when it is empty, as before. The ATA header-row spans still depend on the model being non-null inside `setAtaTab`.

The header needs `<array>`, a forward declaration of `Model::Ata`, the private `TabWiring` declaration and the new signatures. In the same pass I will replace `Qt::UserRole + 2` and the role numbers in `driveSelectModelRowsInserted` with the names from the drive selection widget. I will also replace the local `DriveEntryType` and `UnsupportedEntry` constants with the widget's `DriveEntry` and `EntryUnsupported`. I still need to confirm those names map to the same values, 2 and 6, that the window used before.

Tests should pin down several behaviours:
- Each page is enabled exactly when its data member is present.
- The S.M.A.R.T., ATA and NVMe icons show only when there is both a model and a verdict.
- The NVMe second label hides when the state has fewer than two lines.
- Partitions still drives the layout map.
- `applyPage` returns false for a page not in the table.
- An unsupported drive still gets the unsupported flag and tooltip in the drive list.